Every page view in the GUI defines its own copy of the same layout margin (10 px) and the same std::string-to-QString helper, and some views also repeat the same button and browse-button sizes. Those copies can drift apart. The pages should take these shared values from one place so they stay consistent.

This file, like several other page views, defines kMarginPx as 10 in its anonymous namespace, along with a local q() that wraps QString::fromStdString. The general page and the EDID page also define the same margin. Some pages additionally repeat kButtonWidthPx 88, kButtonHeightPx 26 and kBrowseSizePx 24. Nothing ties these copies together, so changing the margin on one page would quietly leave the others behind. I want a single header for page metrics, with those values and q() in a page_metrics namespace, and each view should include it.

In this file I only need the margin and q(). So I pull in just those two names with using-declarations rather than the whole namespace. That keeps this file's own kSpacingPx of 10 and its grid and display sizes from clashing with anything the header defines. Pages that use the button sizes can take the whole namespace instead. Spacing values differ from page to page, so they stay local.

The behaviour should not change at all. The margin is still 10 and q() converts text the same way. A test only needs to confirm that the layout margins and captions stay the same as before.